The eclipse close-up hooks that the moon lesson's position update uses are named differently from the other eclipse state next to them, Etat_Eclipses reached through Eclipses(). The type and its accessor should follow that same convention, so the moon lesson's state reads uniformly for callers and tests, with no change in behaviour.

Today the header declares a struct Dessins_Eclipses holding two std::function hooks, Trace_Eclipse_Lune and Trace_Eclipse_Soleil. A function Dessins_Des_Eclipses() returns a function-local static instance of it. Mise_A_Jour_Eclipses reads the hooks through that accessor alongside Etat_Eclipses& from Eclipses(), and skips any hook that is empty. The odd one out is the naming. Elsewhere the state type carries the Etat_ prefix and the accessor takes the plain noun, as in Etat_Eclipses and Eclipses(), and Etat_Vue_Heliocentrique follows the same pattern. So I rename the type to Etat_Dessins_Eclipses and the accessor to Dessins_Eclipses(). I do not add aliases for the old names, because keeping both names would keep the inconsistency alive.

This is a pure rename, so the static instance and the hook semantics stay as they are. Every user has to move with it: the accessor's definition next to Mise_A_Jour_Eclipses, Installer_Dessins_Eclipses, and the comment in the eclipse drawing header that points back to the accessor. That header is also being moved to eclipses_drawing.h, so its include needs updating too. The MoonDrawing test copies the installed hooks, swaps in counting lambdas, then restores the copy. It only needs the new names, and it should still pin down that the branch calls the hooks just inside their windows and skips unticked boxes.